The pour benchmark only ever builds the bowl as a 32-segment sphere of about a thousand faces. So there is no way to tell how much of the collision cost comes from the bowl's face count. I want the batch run to be able to use a plain closed box as wide as the sphere instead, chosen from the command line as `--bowl sphere|box`. Then the two runs can be compared directly.

Today BuildPourScene always creates a GenSphere of radius bowlRadius with 32 segments and places its node at bowlCentre, which is 20 units below the emitter. The settings struct gets a boxBowl flag, and this function has to honour it. I'll keep the existing sphere path as it is, under an else. In the box branch I create a GenBoxObject through boxObjectClassID with all three sides at twice the bowl radius, so it spans the same width as the sphere. A box's pivot sits on its base rather than at its centre. If I reused bowlCentre for the translation, the box would sit a full radius too high. So I move it down by bowlRadius, which puts its middle where the sphere's centre was. The Matrix3 is declared before the branch so both paths set its translation and share the single SetNodeTM call, followed by the ObjectParamsAccess block as before.

The box is closed, so particles should stay inside it as they do in the sphere. That still wants a look, since the emitter sits in the bowl's upper half. The batch driver parses and prints the choice and reports each collider's face count, which should read twelve for the box. A test could build both scenes and check the bowl's face count and the box's world bounds against the sphere's.